When the IBus daemon hangs instead of dying, each settings write waits a long time before it gives up, so one Apply of every setting can freeze the dialog. Each write to a hung daemon should give up within a short, bounded time, log "ibus set value failed!" as a failed write does now, and the bus should work normally once the daemon responds again.

The existing test for a dead daemon shows that a write fails and logs when nothing is listening. A daemon that is alive but stopped is a different case: the call waits for a reply, probably up to the default D-Bus timeout, and one Apply makes about ten such writes. I want to pin the cost down. The test pauses the daemon and makes ten setValue_Int writes while timing them. It then checks that the count of "ibus set value failed!" lines is exactly ten and that the total time stays under 5500 ms. After resuming, it clears the capture and writes once more. That write must produce no failure line, and the daemon must hold candidateCount equal to 7. This proves a timed-out call leaves nothing stale behind. How ConfigBusIBus sets its per-call timeout still needs a look, because ten calls must fit in the bound.

Swapping buses in tests also needs to nest properly. I am changing setInstance to return the instance it replaces. That way RecordingConfigBus can restore what was there before, not reset to nullptr. With that in place, the word-lib Apply test can drop its own locally owned ConfigBusIBus. It can reset the recorder and call init on ConfigBus::instance() directly.